The dialog construction code is repetitive and noisy. Building a group box, a labelled combo, a push button or a tab page takes two to four lines each: make the widget, then call Place with four loose integers for left, top, width and height. Shown-event hooks are wired through a separate helper include. This makes forms like the fill-colour dialog hard to read and easy to get wrong. Each widget should be created, named and positioned in one line, with geometry given as one rectangle. The dialogs must look and behave exactly as they do now.

Today TfrmDVFillColor builds its "填充色" group by hand. It creates a QGroupBox and then places it. The colour grid is placed into the group before SetUpBackColorGrid runs. The label, both buttons and the "应用至" combo are each created with new and then passed to Place with loose left/top/width/height arguments. AddLabel takes a caption, a position and a buddy. The shown hook goes through OnDialogShown from dialog_events.h. The same pattern repeats in the border-sides, paragraph and font dialogs. So the fix belongs in a shared header that replaces both form_layout.h and dialog_events.h, rather than in local helpers. The font dialog already grew its own CheckBox helper, which shows that local helpers pile up.

I'll have the factory helpers take the parent, an object name, the caption and a rectangle in braces, and return the widget. These are AddGroup, AddButton, AddCombo (with an item list, leaving no current selection as before), AddPage and AddSpin. AddLabel gets a name slot, which is nullptr when the label is anonymous. A zero width and height lets the label size itself to its text. The lblColor label starts with an empty caption. SetUpBackColorGrid now takes the group as parent, so it has to place the grid itself at the same 8,20,136,105 spot. The TargetChange call moves to an OnShow member, which the dialog base must call when the dialog is shown, just as OnDialogShown did. I still need to check where OnShow is invoked.

Every caller of the old Place overload and AddSpinEdit in the other dialogs needs updating in the same change. Tests should pin down the result, not the helpers. Each named child should exist with the same objectName, parent and geometry. Label buddies and mnemonics should still work. The tab order should be unchanged. TargetChange should run once when the dialog is shown.